At start-up, a lexicon sync that finishes in the background can overwrite the status line that tells the user a broken settings file was set aside. The user then never learns where the file went. A background report should never replace a line the user is owed, and the reporter should learn whether its line actually appeared.

Today AppState::reportInBackground only checks m_isRecording. When no recording runs it calls setStatusLine, so any background report replaces whatever is on the line, including the set-aside-settings line from start-up. I want one priority rule. User-driven lines, through setStatusLine, always show. A notice shows at once and holds until the next setStatusLine. Background reports are dropped while a recording runs or a notice is up. Tying the notice's lifetime to the next user action, not to a timer, is the simplest rule to reason about. The cost is that setStatusLine must clear the notice flag even when the text does not change. Returning bool from reportInBackground lets the sync record that it has told the user something only when the line was really shown. That way a dropped line is told again by a later pass, and is not lost as "already told". Start-up probably needs to call showNotice for the set-aside line.

The AppState test should pin down three cases. A report is refused during recording. It is refused while a notice stands, and the notice stays on the line. After a plain setStatusLine it is accepted and shown. The spy should count exactly three emissions: the notice, the user line and the report. Refused reports emit nothing.